The source does not follow one formatting style. Some files wrap lines short and others run long. Some free functions keep their bodies on one line. In the fuzzing helpers, the FUZZ_CHECK macro's continuation backslashes do not line up, and some lines overrun the column limit. This makes reviews noisy, because any touch to a file brings unrelated reflow with it. The whole tree should match the project's formatter settings, so that later changes show only real edits. No behaviour may change.

In this fuzz helper header, scratchPath and removeFile keep their bodies on the same line as the signature. In the FUZZ_CHECK macro, the backslashes sit in one column, but the fprintf line pushes past it, so that one backslash is out of line with the rest. In touchEveryCell, the check that the raster window covers the whole grid (rowBegin and colBegin at 0, rowEnd equal to rows, colEnd equal to cols) is one overlong line. The code around it shows the same style drift. Constructor initializer lists and printf calls are wrapped far shorter than needed. One include group is out of alphabetical order. A switch over exit status in a fuzz target spreads each one-statement case over several lines.

I would rather run the formatter over the whole tree in one pass than fix these by hand. Hand edits would drift again, and a single pass makes the formatter output the reference from now on. The settings the other files point to are probably a wider column limit, short function bodies moved onto their own lines, short case labels kept on one line, and sorted includes. This header gets its functions expanded, its macro backslashes realigned to the widest line, and the long check wrapped after an && operator.

Inside the macro, each backslash must stay the last character on its line, or the definition breaks. Wrapping the FUZZ_CHECK argument at && leaves the expression unchanged. To verify, the formatter's check mode should report nothing afterwards. The fuzz targets and the selection code should build and behave the same as before.